The trigger-input readout calls the adapter query with a one-byte buffer. That only fits the old form of the query, which took an answer whole or not at all. The adapter query now takes a number of bytes asked, a number used, and a reply vector. The readout should use that form, so a reply that holds the pin's state counts, and the panel keeps showing the trigger input's state.

Right now readTriggerInput sets up a single input byte and passes it to adapterQuery as a one-byte span. It treats AdapterAnswer::Complete as meaning the byte is there. The query has moved to an (asked, used, reply) signature: an answer counts once the bytes in use have arrived, and only the bytes that arrived are kept. The About box and the main form already call it that way. So the span form has to go here too. I ask for one byte, use one byte, and take reply[0] only inside the Complete branch, so a short or unsent answer never reads from an empty vector.

Unlike the revision query, I ask for just one byte and not two. I assume the trigger command answers with a single byte. That is worth confirming against the firmware, since the link takes no reply longer than asked. A test should pin down that a good answer sets the green state from the pin value, and that an empty IN leaves the label untouched.